When two copies of Quillet share one custom history, an item added in one copy does not reliably reach the other copy's history menu. Once the history file has been replaced on save, later changes are missed. The menu should keep up with every change, and no dialogs should appear.

The history object loads its file through LoadHistory and adds entries with AddItem. I still need to confirm how, or whether, it notices when another copy writes the same file in the shared directory. If it watches the file path, a save that replaces the file (write elsewhere, then rename over) most likely drops that path from the watch list. The first outside change would be seen and every later one missed. Polling or reloading only on menu open would hide this. The fix I want is to rebuild the menu on each change and to re-arm the watch, for example by adding the path again or by watching the folder. That way a replaced file keeps being followed.

The test should build one history from "/a". It then creates a second TMYcustomhistory on its own QMenu with the same dialogs and directory, loads it, and adds "/b" and then "/c". After each add, QTRY_COMPARE waits for the first menu's entries to read newest first. The second add covers the replaced-file case. Finally, no dialog may have been shown, so a reload triggered from outside must stay silent.